When a git helper such as `git::toplevel` is given an empty path, the command runs with an empty working folder. The system then answers "not found", and that reads as a missing git program. An empty folder should be refused up front as an invalid argument, the same way a folder name containing a NUL byte is refused.

Today `invalid_reason` refuses a working folder only when it contains a NUL byte, because a name cut short would run in another folder. An empty path passes that check. The process then fails to start with "not found", and that looks exactly like git being absent. So a caller of `git::toplevel(fs::path())` gets a misleading error instead of "Invalid argument". The fix belongs in the same place as the NUL check: if the folder is present and `folder->empty()`, return a reason so the command is refused before starting. Fixing it there covers every command, not only the git helpers, and it keeps the two related folder checks and their comment together.

Tests should pin this down at two levels. In the command tests, `current_dir("")` should be classified as `ProcessError::Kind::InvalidCommand`. In the runner's `FolderHelpers` test, `git::toplevel` with an empty path should fail with the message "Invalid argument", right next to the existing cut-short case. That assumes the refusal maps to that message the same way the NUL case does, which is probably true.